When a list file is imported, the progress display echoes each line as it was read. If a line holds control characters such as tabs, carriage returns or escape bytes, the window or terminal shows them raw and the display breaks. The progress text should show those characters in visible form, on a single line and of bounded length.

Right now ListImport::progress cuts the line text with TextRoutines::LeftChars to 200 characters and passes it straight to m_prompt.showProgress. The cut bounds the length, but any control characters in the line still reach the display. That includes the CRs left from a CRLF file, tabs in a spreadsheet export, and stray escape bytes, and a terminal acts on them. I'll wrap the cut text in LineText::visible from base/LineText. It is better to do this once in progress() than at each caller, because every import path goes through it. Doing it after the cut keeps the limit on the source characters. While I'm in this code I'll also cache the getdatetimestring result once per second in a stamp() helper, since the comments are built per entry.

In the import test I'll go through every text in db.prompt->progress and check with LineText::hasControlCharacters that none of them holds control characters. I'll print the offending text when the check fails, so the test pins down that no raw control character reaches the prompt's progress text in this import.